The uninstaller's start dialog builds its whole layout by hand. That covers the title, icon, picture, a default action button and a Close button. Any other start dialog would have to copy the same code. The shared setup widgets should lay out a start dialog in one call, so the dialogs look and behave alike.

CBrevantUninstallDlg's constructor does everything itself. It sets the window title and icon and creates the "De-Install" button as the default. It adds a "Close" button, puts both after a stretch in a horizontal row, and stacks the picture above that row in a vertical layout. Finally it resizes to 635 by 200. None of this is specific to uninstalling except the texts and control ids. I'll put it in setupwidgets next to button() and picture(), as a function taking the dialog, the title, the first button's text and id, and the close id. The title doubles as the picture caption.

The function returns both buttons as a std::pair, so this header needs <utility>. Callers still have to connect their own slots, and returning the pointers lets them do so without looking buttons up by id. The uninstall dialog then shrinks to a structured binding plus its two connects, and it drops its QHBoxLayout and QVBoxLayout includes. The setupwidgets source needs QVBoxLayout instead.

A test should confirm that the first button is the default and that the ids still reach the controls. The existing GUI install/uninstall test probably covers the ids already, since it finds controls by id.